A stored table today behaves as if its process were the only user of its files. Table locks are only counters inside one object, and record edit locks only guard against listeners in the same object. So two processes, or two sessions, that open the same table can write at the same time, edit the same record, and keep reading stale cached pages. They also never learn that the other side deleted or moved records. Tables need to be shared safely. Table and record locks must hold across sessions and processes. Changes made elsewhere must be noticed and shown to listeners. A transaction must keep its locks until it commits or rolls back.

At the moment BeginRead, BeginUpgrade and BeginWrite only raise counters. An upgrade or write that is taken inside a plain read is refused with 104. The End... calls lower the counters, and EndExclusive flushes when the last exclusive lock goes. CheckEdit refuses a record that a listener is editing, or a second record while one is already held. None of this reaches beyond the object, so another process sees no lock at all and the caches never learn that the files changed underneath them.

My plan is to give the object one level in a shared lock file, kept in FUnlockAction. The level is derived from the counts: write beats upgrade, upgrade beats read. When a count needs more than the held level, the level is raised. When no count needs it any more, it is given up. A full request, made with RequestLevel, is also the point where CheckForeignChanges compares the lock file's change count and index count with what this object last saw. If either is higher, UpdateTable drops the caches, opens indexes that others added, and replays the record moves from the move file to the listeners. In the move file, From equal to To means the last record was deleted and nothing moved; a non-positive number is treated as corruption (52). Before the write level is given up the table is flushed, because other sessions read the table as soon as that level is gone.

A read level could simply be released and a fresh one requested on every raise. Instead, RaiseLevel first tries to convert the held read level without waiting. If that works, nothing can have changed in between, so no change check is needed. Only if it fails do I settle and go through the full request. UpdateTable can itself run while a level is being raised. In that case the held level already covers reading, and calling BeginRead/EndRead there would give the level up again, so it only takes a read lock when nothing is held. An FUpdating flag stops it from re-entering.

Giving up the level on every End... is costly, so delayed unlocking is optional. With it on, End... calls keep the level and the session's unlock thread calls CheckUnlock. CheckUnlock compares tick counts as a signed difference, so wraparound is handled, and it does nothing within 10 ms of the last End... call. It takes the mutex only with try_lock, three attempts with a short sleep between them, so the unlock thread never blocks the session. So that other processes are not starved, roughly one End... call in 3000 gives the level up anyway, with a short pause. If counts of that kind still remain, that call only flushes.

Transactions change the End... calls. Under repeatable read the last read count is kept. Under read committed and repeatable read the last write count is kept while a redo log exists. Under dirty read a kept read count replaces the write count. BeginUpgrade and BeginWrite must then compare FReadLocks with FKeptReadLocks, so that a kept read does not trigger the 104 deadlock guard. The first write lock also starts the redo log, and if that fails the level is settled back. ReleaseKeptLocks drops what was kept. Edit locks go into the lock file through LockRecord (105 when refused) and are switched or unlocked with the record. Exclusive locks use the lock file and fail with 103. Logging in is skipped for exclusive opens or rights 1024. It needs a station number (107 otherwise) and uses the old layout for .dat and .rel files. Elsewhere, DoOpen must read the files under a read level, DoClose must release edit, exclusive and table levels and log out, and Flush must write log entries before pages.

Tests should use real child processes. They should check that a write lock or edit lock held in one process refuses the other, and that a lazily held level is eventually released. They should check that changes and record moves made in one process appear in the other. Two writers and a reader should be run at random over one table. Finally they should cover undo, commit, and the rollback at the next open after a process is killed, including the case where a failed rollback keeps the log.